Files saved into a batch folder cannot be put back into the watched folder. A return should take the same careful steps as a save, in the other direction. That covers a rename within one file system, and a copy followed by removal of the originals across file systems. If a file's name is already taken in the watched folder, the file should come back under a kept name instead of being stranded. A return cut short must be recoverable from its journal, just as a save is. Without this, undoing a save means moving files by hand, with none of the guarantees a save gives.

The copy path of `BatchRun` assumes a fixed direction. Every step names `watched_` as the folder files come from and `batch_` as the folder they go to:

- `claimAll` renames originals to claim names in `watched_`.
- `copyOne` writes temporaries into `batch_`.
- `publishCopies` renames each temporary to `file.name` in `batch_`.
- `batchStillReachable` reopens the batch folder under `request_.base` and compares it with `batchInfo_`.
- `deleteClaimed` and `undoCopies` unlink in `watched_` and `batch_` respectively.

A return needs exactly these steps with the two folders swapped. Nothing here lets me swap them, and a copy also assumes it ends up under the same name it started with.

I do not want a second run class that mirrors this one, because the ordering and identity checks are where the guarantees live, and two copies of them would drift. So I give `BatchRun` a `returning_` flag, set from the constructor, plus two accessors, `source()` and `target()`, that pick `watched_` or `batch_`. Every `watched_.get()` in the copy steps becomes `source()` and every `batch_.get()` becomes `target()`. In `copyOne` the local `source` descriptor is renamed to `original` so it does not shadow the accessor.

Names are the second gap. A returning file may not get its own name back. `TakenFile` gains a `target` name, equal to `name` by default. Before the journal is written, a planning step fills it with a kept name where the file's own name is taken in the watched folder. Publishing, the reachability check and `undoCopies` then use `file.target` where they used `file.name`.

The journal is written as `ReturnCopy`, so its entries carry the target, and recovery can finish a cut-short return by putting the copy right in the watched folder under that name. This is why the journal line bound grows to cover a fourth name. The move path needs the same treatment: `ReturnMove`, with `moveUnderFreeName` choosing the name at rename time.

Some edge cases need care. A planned name can still be taken by another file between planning and publishing. `renameAt` reporting `EEXIST` suggests it does not replace, though that needs a look. On a return I treat `EEXIST` as a lost race: unlink the temporary and give the original back with its own message, rather than failing the whole batch. On a save that case still fails as before.

The reachability check must reopen the folder the copies went to. On a return that is `request_.watchedFolder`, compared against `watchedInfo_`, and its failure message names the monitoring folder. After publishing, a return flushes only `target()` instead of calling `flushBoth()`; the claim renames in the batch folder are flushed later by `deleteClaimed` through `ops_.flush(source())`. Counting a finished file moves into `done()`, so the saved list and the renamed list are filled in one place.

Other places have to follow this change:
- `writeJournal` also skips the watched-folder index for `ReturnMove`.
- Recovery treats `ReturnMove` like `Move` but allows a kept name.
- Recovery puts a `ReturnCopy` right from the batch into the watched folder.
- The index is removed whenever the first entry has a claim.
- The header needs `runReturn`, `openBatch`, `checkReturning`, `planTargets` and `listStayed`.

Tests should pin down several behaviours:
- A cross-file-system return lands files in the watched folder under their own names.
- A return whose name is occupied at planning time arrives under a kept name and is listed as renamed.
- A name taken just before publishing makes that file go back to the batch with the new message while the others complete.
- A watched folder replaced mid-return fails with the monitoring-folder message and leaves the originals in place.
- A journal interrupted after publishing recovers to the target name.
- Ordinary saves keep unlinking `file.name` in the batch on undo, and keep flushing both folders.